The springboard command can only run headless. It boots the simulated SpringBoard, prints the boot report, and then either runs for a set time, runs until Ctrl-C, or plays a scripted scenario. There is no way to watch the phone's screen or poke at it by hand. Trying the overlay interactively, or checking how it reacts when a recording stops from the status bar or from Control Center, means writing a scenario file for each experiment.

I want an option that shows the screen live in a desktop window at an adjustable scale. The mouse should act as a finger, and a few keys should invoke the overlay, stop a recording from either place, and quit. If no display is available, the command should fail with a clear message.

Right now the springboard callback does one of two things. If a script is given, it runs the scenario and returns. Otherwise it resets the main RunLoop to the virtual or real clock, depending on `--virtual-clock`, and boots `SpringBoardHost`. It prints `host::describe(report)`, installs SIGINT/SIGTERM handlers that stop the run loop, and then runs for `--for` seconds or until interrupted. Nothing ever presents what is rendered. The only other way to see pixels is writing PNGs, as the new snapshot command does for fixed overlay states. That is fine for pictures but not for exploring by hand.

I'll add a `--window` flag and a `--zoom` option to the command. Zoom defaults to one third and is shown in help through `capture_default_str`. A small helper opens a `render::Window` titled for SpringBoard. If opening fails, it throws `CommandError` with the underlying error and a hint to drop `--window`, so a headless machine gets a readable failure. Once the window is open, the helper installs a key handler:
- Escape or Q closes the window.
- I posts the invoke notification on `NSDistributedNotificationCenter`, the same path the real toggle uses.
- S calls `stopSystemRecording` on `RPScreenRecorder::sharedRecorder()`.
- C calls `didStopRecordingOrBroadcast` on the `RPControlCenterModule` shared module.

These let both stop paths be exercised without faking UI taps. The helper prints a one-line legend and then blocks in `window->run()`. I'm assuming the window pumps the run loop while it waits, but that still needs a look.

An interactive window only makes sense on wall-clock time. So the clock choice becomes virtual only when `--virtual-clock` is set and `--window` is not. I prefer that to rejecting the combination. After the window closes, I shut down the distributed notification center and return early. That deliberately bypasses the signal handlers and the `--for` timer, so `--for` has no effect together with `--window`. `--script` still wins because it returns before any of this.

The key handler captures the window by reference, which is fine because `run()` returns inside the helper while the window is still alive. Tests should pin down three things. Combining `--window` with `--virtual-clock` must select the real clock. A failed open must produce the `CommandError` text. Each key must reach its target: the invoke notification, the recorder stop, and the Control Center stop. Escape and Q must end `run()` so the command exits cleanly.